When a take control command reaches a simulated locomotive through a repeater, the locomotive records the repeater as its controller. Later packets through the same path also count as the repeater's contact. It should record the real controller named in the command, and packets coming via the repeater that relayed the take should still keep that control alive.

Today SimulatedControl::Take stores only one address, and SimulatedLocomotive::TakeControl passes command.source as that address. Touch refreshes lastContact_ only when the source equals controller_. A relayed command's source is the repeater, so the grant names the repeater and not the controller. If I just swap in the controller address carried in the command data, the contact keeps running out, because the relayed packets arrive from the repeater's address. So Take needs both the controller and the address the command actually came through.

I am adding a `via` parameter that defaults to kNobody, so existing direct callers are unaffected, plus a via_ member. When via is kNobody, Take sets via_ to the controller. Touch then accepts either address. Restart must clear via_ along with controller_. TakeControl passes GetU32(command.data, 0) as the controller and command.source as via. A test should check two things: a take relayed through a repeater reports the real controller, and the repeater's later packets keep the contact. It should also check that a direct take still behaves as it does now.